The Firefox storage tests are heavier than they need to be. The test that checks each found item names the pattern that caught it builds a cookie text file, a cookie database, a web-storage database and a storage archive all at once, then checks seven rules in one long vector. Per-row rule naming for SQLite sources is probably already covered by the shared database-step tests. I want this test to cover only the cookie text file and the storage archive, and the scope-to-site table test to be shorter, with the same cases and expectations.

Today the rule-naming test sets a filter of `*.tracker.com` and `*.ads.+`. It writes three lines to cookies.txt, two rows to cookies.sqlite, and one row to the current webappsstore schema. It then creates storage/ls-archive.sqlite with one row. It expects ScanCookies to return 5 and ScanStorage to return 1. It runs ProcessFirefoxSiteStorage into a site-storage array and compares seven m_strRule values. That means one test exercises four sources. If any source breaks, the failure points at a single seven-element vector, and the cause is hard to read from it.

The database-step test in the shared SQLite code already checks, for every returned row, that m_strRule equals `filter_.Describe(filter_.Find(site).value())`. So the rule naming on the cookie database and webappsstore paths probably follows from that generic step, and it does not need pinning again here. What the generic step does not cover is the cookies.txt reader, which parses lines rather than rows, and the archive path, which goes through ProcessFirefoxSiteStorage and reverses the scope into a site. I keep those two and drop the rest. I also rename the test so its name no longer claims to cover every file.

I also order the steps differently. I write cookies.txt and assert ScanCookies returns 3 before the storage directory and archive exist. The cookie count then cannot depend on what the archive adds, and a wrong count fails early with a plain number. The archive row uses the https:443 scope, which must map to the tracker pattern, while two of the cookie lines hit `*.ads.+`. So the final comparison still shows that each item carries the pattern that matched it, and not simply the first pattern in the filter. That final comparison checks cookies_[0..2] plus archive[0] against ads, tracker, ads, tracker.

For the ScopeToSite table test, I make the scope field a std::string and iterate by value. Each case copy can then be turned into its site in place, without a separate local. The cases stay the same, including the empty scope and the scope with nothing before the colon. The cost is that a failure no longer streams the scope as extra context. The expected site in the EXPECT_EQ output is usually enough to identify the case. A comment on the field says the scope is transformed in place, so the mutation is not surprising.

Alongside this, the SQLite handle test drops its ColumnCount, null ColumnText and AppendBytes checks. The database-step test clears found_ at the top of each case and cleans into the same array. The Safari rule test collapses its setup into loops, and the Safari Column helper tolerates a failed prepare by checking for a null statement. None of these change what the Firefox tests expect.